The desktop benchmark runs the real window compile and the silent-log compile in alternation and prints only the median wall-clock time of each. On a busy machine, especially under Wine and Xvfb, wall time moves with whatever else the machine is doing, so it is hard to tell whether a change to the log window or the list repaints really made the desktop compile cheaper. I want the benchmark to also report, for each side, how much CPU the window thread used and how much the whole process used. The existing stdout line should stay the same so that bench.sh keeps parsing it.

Right now `timed` takes a callable, reads `Clock::now()` before and after it runs, and returns the elapsed milliseconds. `wmain` pushes those numbers into two vectors, `desktop` and `core`, alternating `app.compile()` with `compile(project, silent)` for RUNS rounds. It then prints "desktop MS silent MS" from the two medians. Wall time counts everything the host does in the meantime. When I am measuring small gains, like batching log lines into fewer document blocks or redrawing only the visible list rows, that noise can hide the effect.

CPU time is the steadier measure. `GetThreadTimes` on the current thread gives the time the window thread spends laying out and painting. `GetProcessTimes` gives the whole process, including any worker thread the compile uses. Both return kernel and user FILETIMEs in 100 ns ticks. I'll join the high and low halves into a 64-bit value, add kernel and user, and divide by 1e4 to get milliseconds. A small helper reads both counters into a pair. `timed` then takes a snapshot before the wall clock starts and another after it stops, so the CPU interval brackets the wall interval.

`timed` can no longer return a single double. I could return a tuple, but then every call site has to unpack it and push into three vectors. It is simpler to keep one struct per side holding the wall, thread and process vectors, and have `timed` append to it. The call sites become `timed(desktop, ...)` and `timed(core, ...)`, and the early return when the compile does not finish still works as before. `median` already takes a vector by value, so it works unchanged for all six series.

The stdout line has to stay byte-identical, because bench.sh (and perhaps other scripts, which I should check) parse "desktop %.1f silent %.1f". The CPU medians go to stderr on a separate labelled line, thread / process for each side. Under Wine these counters are probably coarser than on Windows and may move in scheduler ticks, so a handful of runs can still show steps. Taking medians absorbs some of that, and it is no reason to drop the measurement. On the silent side the thread figure is still worth having: it tells me whether the core compile runs on the calling thread at all. The return values of `GetThreadTimes` and `GetProcessTimes` go unchecked, and I accept that for a bench tool. The header comment needs to say what goes to stderr, and I'll add <cstdint> for the 64-bit tick type and <utility> for `std::pair`.

A benchmark has no test of its own. To check it, I'll run it under bench.sh and confirm two things: the stdout line parses as before, and the stderr line shows the process CPU at or above the thread CPU on both sides. The log-window tests elsewhere cover the behaviour these numbers are meant to measure.